The logic that switches the active-module stack from one module to the next, while looping over owners' handlers under the lock, exists as two identical copies in CallCallbacks and Deliver. They should share one implementation so that the two cannot drift apart.

Today both Host::CallCallbacks and Host::Deliver keep an `inside` pointer and an `entered` flag while they walk entries owned by different modules. Before calling each one, both run the same block. If a module was entered and is still on top of activeStack_, that top slot is overwritten with the new owner. Otherwise the old module is left through LeaveLocked when `entered` is set, and the new owner is pushed. After that, `inside` and `entered` are updated. Deliver also resets `entered` to false on some paths before it continues. A helper has to respect that, so it takes `inside` and `entered` by reference instead of owning that state.

I'm putting it inline in the Host class next to LeaveOutOfOrder, as SwitchLocked, with a comment saying the lock must be held. I'm not rewriting the loops into a single shared iterator, because the two loops skip entries differently. The behaviour has to stay exactly the same, including the case where the stack is empty or someone else is on top. Tests should pin down the stack contents after mixed-owner callbacks and deliveries, and after skips that clear `entered`.